Searching over saved inventories uses far too much memory. Loading an inventory reads every file record and fingerprint into memory. The search then copies those records into its own store, so a large inventory, with something like a million files, is held twice, and several inventories at once can exhaust memory. Replacing an inventory on save has the same cost: it reads the whole old file just to confirm that it is an inventory. A search should take an inventory's files a few at a time. Its results, fingerprints included, must stay the same, and it must still handle old inventories that have no fingerprints. Damage found partway through an inventory should be reported, not silently ignored.

Today `LoadInventory` opens the database read-only and hands it to `Read`. `Read` checks the header and reads the walk row, roots, volumes and folders. It then reads every row of `files` into `inventory.files` and every SHA-256 into `inventory.fingerprints`. It builds the folder id-to-position map while reading folders, because rows are renumbered from 0 in id order. Fingerprints come through a LEFT JOIN, and only when `SELECT EXISTS (SELECT 1 FROM fingerprints)` succeeds, since the first inventories lack that table. The database is closed when the load returns. Every caller therefore gets the complete vector, even one like `SaveInventory`, which only wants to know that the old file is an inventory.

The memory problem comes from that shape. `AddInventories` walks `inventory.files` and copies each one into the search's `FileInventory`. `FingerprintStore::Add` and `AddFingerprints` also iterate the in-memory vectors. With large inventories, the loaded vectors and the search's copies coexist. I want a load mode that stops after folders, leaving `files` and `fingerprints` empty. I also want a reader that yields one file and its fingerprint at a time. When the inventory still holds its files, the reader walks the vectors; otherwise it steps an SQLite statement.

To step a statement, the database has to outlive the load. I keep it in a `std::shared_ptr<sqlite3>` on the inventory. I prefer this to reopening by path: `SaveInventory` can put a newer inventory in place under the same name, and the open handle keeps reading the file as it was when loaded. I also record `path`, so that reported damage can name the inventory. The row-to-file conversion, the fingerprint blob extraction, the folder-position map and the "damaged inventory" message go into small helpers shared by `Read` and the reader. The folder map is now built by its own `SELECT id FROM folders ORDER BY id`, and only when files are read or a reader is made over the database.

There are several edge cases. An inventory without the fingerprints table must still stream all its files, so that query selects `NULL` in the ninth column and the blob helper returns an empty array for a non-blob. Asked only for fingerprinted files, such an inventory yields nothing. The fingerprinted query uses an inner JOIN ordered by `files.id`, so walk order holds. A file whose folder id isn't in the map stops the reader with "a file of a folder it does not list". Any other step failure takes SQLite's message. In both cases the statement is finalized. For reserving room, I use `max(id) - min(id) + 1`, which relies on the writer numbering files from 0. An empty table gives NULL and reads as 0. The destructor calls `sqlite3_db_release_memory`, because the page cache held file pages the search no longer needs.

Callers change with this. `AddInventories` sums `Expected()` to reserve its store once, rather than growing it step by step. It skips an inventory whose folders are all skipped, before opening a reader. It takes `sha256` straight from `Next`. After the loop it reports a reader error as `UnreadableFolder` with the inventory's path, keeping the files read up to the damage. `FingerprintStore::Add` and `AddFingerprints` switch to the reader. `SaveInventory` loads the old file without its files. The search-side loading probably also needs to request the files-less mode; I still need to check where that happens.

Tests should pin several things down. A files-less load keeps machine, roots, volumes and folders but leaves files empty. Streaming yields the same files, order and fingerprints as a full load. The fingerprinted mode yields exactly the files that have fingerprints. An inventory without the fingerprints table streams with empty fingerprints. `Expected()` matches the file count. A file referring to an unknown folder stops the reader and sets `Error()`. Replacing the file on disk after a files-less load still streams the old contents.